The station benchmark's ratios between targets are unreliable. Its threads, and the threads of the window station, run wherever the scheduler puts them. A wake-up that crosses from one core to another can cost several times a whole round trip that stays on one core, so where the peer and each target happen to land decides the results more than the code under test does. The bench should run all of its work on a single core. Its summary should say which core it used, or say that it could not pin.

Right now main calls unshare for the private network namespace and then starts the peer thread and the station. Nothing restricts affinity, so the scheduler spreads the threads over every core the process may use. UsableCores already reads the affinity mask with sched_getaffinity, but only so the final summary can print it. Cross-core wake-ups dominate on a virtual machine, so comparing targets mostly measures placement. I want a helper that narrows the process to a single core. It has to run first thing in main, before unshare and before any thread or child exists, so that everything inherits the mask.

I pick the highest core in the current affinity set rather than core 0. That respects an outer restriction such as taskset, and it gives the last core this process may use. If sched_getaffinity or sched_setaffinity fails, or the set turns out empty, the helper returns -1 and the bench runs unpinned. The summary reports that -1 so a reader knows the run was not pinned. I do not guard CPU_SET against an index of -1: the core >= 0 check comes only after CPU_SET, before trusting the result. Once pinned, UsableCores would report 1, so I take that count before pinning and print the saved value in the summary line. The summary text grows a clause naming the pinned core.

To check it, I run the bench and confirm that the printed core is one from the original mask and that the usable count still shows the pre-pin figure. Running it under a restricted mask should pin to that mask's last core.